Each entry in the tree costs 64 bytes, and on large scans of millions of files that adds up. Much of that space goes to data only a few entries ever use: the icons of the entries actually drawn, and sizes or times too large for their usual fields. The inode table also spends eight bytes per slot, although most file systems never give inode numbers that need more than 32 bits. I want entries to take less memory, and inode storage to shrink in the common case. Nothing visible should change: icons, sizes, times, inodes and rereading must behave as they do now.

Today every CEntry holds its closed and open icon indices, a depth and an unknown-times count. The static_assert pins it at 64 bytes. The arena already has one escape hatch: m_wideTimes keeps out-of-range times in a map keyed by entry pointer, and a flag on the entry says when to look there. The inode table is a per-block array of uint64_t, one per slot, and ReservedBytes charges kPerBlock times eight bytes for each block that has one. So every entry pays for icons, even the many that are never drawn, and every inode slot pays for 64 bits, even when the high half is always zero.

I want to extend the pattern that already works rather than invent a new one. Icons and oversized lengths and on-disk sizes go into side maps like m_wideTimes, guarded by a bit on the entry, with -1 marking an icon not yet looked up. Inodes split into a low 32-bit array per block and a high array that is created only for blocks holding a number that needs it. InodeOf then combines the two halves and returns 0 when the low array is missing. SetInode has to create the high array when a value exceeds 32 bits, and the vector of high arrays can be shorter than the vector of low ones. The target is 48 bytes.

Every place that owns entry data needs the same treatment. NewCopyForRereading must copy the wide times and icons. I take each value out of the map before inserting, because an insert can rehash the map and invalidate an iterator. FreeOne must erase the new maps, and ReservedBytes must count both inode arrays. Tests should pin the new size. They should also check an inode above 2^32 round-tripping beside small ones in the same block, a reread copy keeping its icons and wide times, and map entries disappearing once an entry is freed.